The XML element classes read their attributes through Qt's SAX attribute class, QXmlAttributes. That class is deprecated and does not exist in Qt 6, so the document model cannot move to a newer Qt while the readers depend on it. Every element should read its attributes without that class, and parsing results must stay exactly as they are today.

Today the virtual CNode::readAttributes takes a QXmlAttributes. Every element overrides it: the NODE_ELEMENT_IO, ATTR_ELEMENT_IO, OPTIONAL_ELEMENT_IO and PROPS_ELEMENT_IO macros, and the hand-written CMessageInfo, CDocInfo, CCustomerRUBrf, CPartialPayt, CCustomerMemoOrder, CED1xx and packet classes. Each override passes the attributes on to readText, readAttrs or readNode. I plan to replace that parameter with a project-owned CXmlAttributes, forward-declared in the node header where QXmlAttributes is now. Our own type keeps the element code independent of whichever parser feeds it. Taking QXmlStreamAttributes directly would work too, but it would tie every element to one reader API again.

Every override carries the override keyword, so if I miss one the build fails instead of silently hiding the new signature. That lets me change the base, the macros and all hand-written classes in one go. The readText, readAttrs and readNode helpers, and the parser code that builds the attributes, probably need the same change and still need a look. The special cases must keep working: CMessageInfo skipping kTo, and CDocInfo falling back from kDocTextsBeforeRef to kDocTextsAfterRef. A test should parse sample documents and check the fields and the writeXml output against what they are now.